Two test files each carry their own identical copy of `samplePaths()`, the helper that lists the files in the application's Samples folder. The two copies can drift apart. The tests should share one listing of the sample files, with the same results as today.

This test file defines `samplePaths()` in its anonymous namespace. It walks `AppInfo::applicationFolder()` plus "/Samples" with a `QDirIterator` filtered on files, hidden and system entries. It returns full paths in the order the directory yields them. The other test file has the same function word for word. Since this file already includes the shared test helpers, I plan to keep a single copy in `TestHelpers`. The local copy in this file then goes, and so do the `core/appinfo.h` and `QDirIterator` includes, which served only that helper. This file already has `using namespace TestHelpers`, so its unqualified calls should resolve to the shared version. The other file needs the include and the using-directive added.

The shared copy must behave exactly like these: the same filter flags, full paths built with '/', and directory order rather than sorted order. Some expectations are probably compared against that order, so sorting inside the helper would silently change them. I also need to check that no other local name now collides with the shared one. No new test is needed. Both suites should pass unchanged, and that shows the shared helper matches the old copies.